On X11, the studio window has no icon of its own. Window managers, task bars and switchers therefore show a generic picture instead of Morvalet's. The window should carry the application's icon in the usual small-to-large sizes, matching the picture the install places in the desktop's icon theme.

Right now studio_window_attributes fills in only the title, size and X11 class and instance names. The window shell sets WM_HINTS and other properties but never an icon, so the window manager has nothing to draw. I am giving the window attributes a list of icon pictures, each a square side with straight RGBA rows. The X11 window packs them into _NET_WM_ICON words and skips any picture whose bytes fall short of its side. Here I fill that list for 16, 24, 32, 48, 64 and 128 pixels by calling render::draw_application_icon(side). Drawing each size directly should give crisper small icons than shipping one large bitmap and letting the window manager shrink it. A Wayland compositor ignores this property and uses the desktop entry named by the application id, so nothing changes there.

The studio start test should read back _NET_WM_ICON and check two things. First, the widths come back in exactly that order. Second, the 48-pixel picture equals the installed theme PNG pixel for pixel, so the window icon and the desktop's icon cannot drift apart. The shell's own window test should cover packing two sizes of picture and one whose pixels fall short of its side.